The Qt tray service converts an icon's tooltip from GBK by calling a process-wide static text conversion. It cannot be given a different encoder, so the window's other seams can be swapped in tests but this one cannot. The tray's flag and mouse-message numbers are also declared in more than one place, inside the Qt service and inside the tray logic, and both copies have to stay in step. The tray service should be handed its text encoding the way other services are, and the shell's notify-icon constants should have a single home next to the record they describe.

Today QtTrayService is default-constructed. Its static tipOf takes the tip bytes up to the first NUL and passes them through TextEncoding::gbkToUtf8, a static call. The class also declares its own kMessageValid, kIconValid and kTipValid, along with the WM_LBUTTONDBLCLK and WM_RBUTTONUP codes, and uses them both to read uFlags and to relay tray activations. The form's tray logic compares lastMessage against Tray::kLeftDoubleClick and Tray::kRightButtonUp. The same numbers therefore live in two or more classes, each tied to NOTIFYICONDATA semantics it does not own.

I'll have the constructor take a const TextEncoding& and store it as a reference member. tipOf then becomes a const member that uses m_encoding, and the header only needs a forward declaration of TextEncoding. The constants move onto NotifyIconData itself: the uFlags bits, the mouse message codes, and WM_MOUSEMOVE while I'm there. Both the Qt service and the form then refer to NotifyIconData::k.... Passing the encoder by reference rather than keeping a static or a global means whoever constructs the service has to keep the encoder alive for the service's lifetime. In the test fixture TrayWindow, that means declaring `encoding` before `tray` so it is constructed first. The form's service bundle now also takes files and encoding, so the fixture gains a PosixFileIo and an IconvTextEncoding. Tray::prepareAdd changes to take a raw uint32 handle, and the form casts icon() itself.

The tests should construct the service with a concrete IconvTextEncoding. They should still check that a GBK-encoded "备份'Ondrel" tip comes back as the same UTF-8 string. Through an instance, they should check that tipOf stops at the first NUL and that 63 spaces followed by a terminating NUL yield 63 spaces. The tray-event tests switch to the NotifyIconData codes and must behave exactly as before: a double click shows the window, and a right-button release opens the menu.